The D3D9 shader interpreter runs every lane-wise arithmetic instruction (mov, add, sub, mul, mad, min, max, lrp) four lanes at a time, component by component, even when an instruction writes every component and reads its sources in order across a whole block of quads. On processors with AVX-512 that leaves most of the vector width unused in the hottest loop. These plain, unswizzled, whole-mask operations should run over the block in wide strides. The results must stay bit-for-bit identical to today's, for saturation, in-place writes, NaN, infinities, signed zeros and denormals.

Today each component-wise operation is a free function over a LaneFloat, a quad's four lanes. Mov, Add, Sub, Mul, Mad, Min, Max and Lerp each spell out their expression directly. Min is a < b ? a : b and Max is a >= b ? a : b. Mad is a * b + e and is meant to round twice, never fused. The driver that applies such a function walks the block quad by quad and component by component, using per-component source pointers. That layout allows any swizzle and any write mask, but it also means a sixteen-lane register is never filled.

The need is a second path. When the mask is 0xF and every source that is actually read has its components in order, the four components of consecutive LaneVectors lie contiguous in memory. The whole block can then be treated as one flat float array and processed sixteen lanes at a time. I want one definition of each operation's arithmetic shared by both widths, so the two paths cannot drift apart. I'll lift each expression into a small functor with a templated call operator: Moved, Sum, Difference, Product, ProductSum, Least, Greatest, Interpolated. The existing Mov, Add and the rest then just forward to these functors. That is cleaner than writing separate intrinsics for each width. I could instead fold everything into one generic lambda, but functors give the flat path a named kernel type it can get from the narrow entry point. The sixteen-lane instantiations only ever inline into the flat loop, so the -Wpsabi warning about passing wide vectors by value is noise and gets suppressed around those definitions.

The edge cases come from the ternary forms. Min and Max must keep their exact NaN and signed-zero behaviour: with a NaN, min returns b and max returns b, and with -0 against +0 the result depends on the order. A vector min/max intrinsic would not promise that. Writing the same expression keeps it. Mad must not be contracted into an FMA at the wide width either. Saturation has to clamp the same way on both paths. In-place writes, where the destination is the first source, must still work, because the flat loop reads and writes the same addresses in order.

Beyond the header, the driver needs a predicate that decides flatness: IsFlat on the Operands. It should check the mask and the component order of only the first `count` sources, because a one-source operation doesn't read source[1] and a swizzle there must not disqualify it. ComponentWise then dispatches to the flat loop when IsFlat holds and to the quad loop otherwise. I'll keep the quad loop reachable as ComponentWiseNarrow so it can be tested against the flat one. LaneWise<F> needs to expose the kernel for a given function, probably through a Kernel typedef. The dispatch, and whether the non-AVX-512 build still compiles cleanly, still need a look.

The test should fill three source blocks from a fixed linear congruential generator. About a third of the values come from a table of specials: ±0, ±1, 0.5, ±3e38, a denormal 1e-40, ±infinity and a quiet NaN. The rest are ordinary values, some beyond [0, 1]. For every operation, saturated or not, and in place or into a separate output, it should run ComponentWise on a flat Operands and ComponentWiseNarrow on an identical copy. It then compares the results with memcmp, so NaN payloads and zero signs count, and asserts up front that the operands really are flat.

A second, smaller test should pin down IsFlat itself. A whole, unswizzled two-source operation is flat. A partial mask such as 0x7 is not. A swizzled second source is not. That same swizzle stops mattering once count drops to one.